The chord-envelope test for a pad under vibrato with the expression pedal half down only runs with DCO 2 in tune. When DCO 2 is detuned, the envelope is scheduled differently: the chord's leader is stepped every sixth pass and each step covers six ticks. That case is never checked. I want the same guarantees checked in both the in-tune and the detuned case, on both the WQ-5 and the WQ-3. Every key in the chord should follow the leader's CV6. The attack should still take the law's time, and the peak should still be scaled by the expression pedal.

The test `APadChordUnderAVibratoKeepsTheLawAndTheExpressionScale` loops over the two models. For each, it loads `plainChordProgram(rig, 215, false, true)` and sets pot 26 to 128, which is the expression pedal half down. It then strikes the chord and samples each voice's CV6 every half millisecond for 3.5 s. It checks four things: the envelope counter advances faster than 150 steps per voice per second, the peak is 128/255 of full scale within 1%, the time to the peak matches `lawSeconds(215)` within 10%, and every follower's CV6 matches the leader's within one sample either way. None of this runs with DCO 2 detuned, so the detuned scheduling path is untested for pad chords.

When DCO 2 is detuned, the leader is stepped every sixth pass and each step spans six ticks. The envelope then advances in fewer, larger steps. The law's timing and the shared value should hold anyway, and that is exactly what the test should prove. I add an inner loop over `detuned` (false, then true) inside the model loop. The existing assertions then run in both cases, with only the step-rate floor depending on the case, rather than living in a near-copy of the test that could drift. `SCOPED_TRACE` now builds its label with `testing::Message`, so a failure names both the model and whether DCO 2 was detuned.

To detune, I write 150 directly into the working copy's detune byte at `rig.workingCopy() + rig.layout().detune` and call `rig.edited()`. That matches how the rig exposes the program layout, and it avoids depending on a panel control path the test isn't about. After the edit I run 250 ms before touching the pedal. The split's new pattern probably only takes effect within a round of the voice groups, and striking the chord before that would mix the two scheduling regimes inside the measured window.

The step-rate check cannot keep its 150 floor in the detuned case, because fewer steps are taken per second there. I lower the floor to 38 only when detuned. That is still high enough to catch an envelope that stalls or gets stepped far too rarely. The peak and attack-time checks keep their tolerances. The chord is struck 40 ms before sampling begins, and the attack-time arithmetic includes that 40 ms. The coarser six-tick steps could shift where the sampled peak lands by a few milliseconds, but that stays well inside 10% of the law's time.

The follower comparison already allows a one-sample skew either way, because a follower may take the leader's value on the pass after it. In the detuned case the values change less often, so this window should be at least as forgiving. The firmware side may need adjusting so that detuned scheduling really does hand the leader's values to the followers. That still needs a look alongside this test. If the detuned run fails, the fault is there and not in the test.

The test should pin down four things in the detuned case: a positive minimum step rate, the expression-scaled peak, the law's attack time, and every follower locked to the leader's CV6. The in-tune case keeps its previous expectations. While editing, I also break the one-line `for` loops in this test onto two lines. I do the same for the chord key-press loop in `ANoteOffPartsOnlyItsVoiceAndAReleaseInOneScanSharesAgain`, so the file reads consistently. That test's behaviour does not change.